The C++ sources under the checkhtml code and its tests use mixed layout: two-space indents, two spaces before trailing comments, and long single-line statements. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not noise from whitespace.

This header is already close to the target style. Only two spots differ. The trailing comment on OutcomeColour has two spaces before the slashes, and so does the comment on the closing namespace brace. Other files drift much further. They use two-space bodies where the new style uses four, and they have single-line ifs and functions that the new style breaks up. The access specifiers in the test class are indented. So I am applying one formatter-style pass across the sources instead of hand-editing files one at a time. That keeps the rule uniform: one space before trailing comments, four-space indents, and the include order sorted. For example, QRegularExpression moves after the QJson headers in the test.

The risk is a change in behaviour hiding among the whitespace. This header gets no declaration changes at all. Only comment spacing changes. The existing tests, such as the HTML report test, still need to build and pass with only their layout changed. That is the real check that nothing but layout moved.